Exporting a time range of a log to CSV cannot be stopped once it starts. A long log keeps replaying to its end even after the user gives up or closes the dialog. The export should be cancellable from another thread and report that it was cancelled.

Right now ExportLogRange opens a LogReplay, builds a LogCsv and loops forever on replay.Next. It returns kDataLogOk when the replay hits kDataLogEnd, and returns any other code as it comes. Nothing outside can break that loop. Since the export probably runs on a worker thread, a caller that wants to abandon it has to wait for the whole log to replay. I'll add an optional pointer to a std::atomic<bool>. A null pointer keeps the current behaviour, so existing callers only need the extra argument, or a default in the header if I give it one.

I'll reuse datalog::kReplayCancelled, which the replay code already uses for cancelled seeks, rather than invent a new code. Loading an atomic on every record is cheap, but I'll check only every 4096 records with a loop counter. Because n starts at 0, a flag that is already set stops the export before the first record is read. The header needs <atomic>, and its comment should say the function may run on any thread. A test should set the flag beforehand and expect kReplayCancelled with no rows. It should also confirm that a null pointer still exports everything.